When a server folder is copied during install, a dropped FTP connection is handled badly. The folder listing is never retried, and a file download gets only one bare reconnect with no pause and nothing logged. Installs on flaky links fail for no good reason. Both steps should be retried with pauses and logged, the way other downloads now are.

Today TServerDirectoryCopy::CopyServerDirectory calls ChangeDir and List on FClient directly, so a network drop during the listing goes straight out. Fetch keeps a TFtpPartialDownload and tries Get once. On a network EFtpError it reconnects, changes back to ServerDir and calls Get a second time. There is no pause between the tries, no count beyond one repeat, and no text written to the log. The package path now goes through a shared retry helper that writes "trying again in … s (n of 3)" to the log. I want this copier to use that same helper, RunRetry from RunRetry.h, so both paths behave alike. I don't want to add a second reconnect loop here.

RunRetry needs the client, the state, the host and a TInstallLog. The copier has no log today, so I add a TInstallLog reference and a forward declaration, take the log in the constructor, and pass it in from TCatalogDownloader, which already holds one. The listing goes into Run(ServerDir, …), so ChangeDir and List are redone after a reconnect. Fetch becomes a RunRetry Get that is given ServerDir, because a new connection starts in the login folder. A test should drop the connection during a folder copy and check two things: the file arrives whole after the repeats, and the repeat messages appear in the log.